When a settings dialog reads data back from the host, such as the handheld caller settings, device parameters, receiver alerts or network parameters, the main window's status line says nothing. Users want a short status message naming what was just read back, so they can see the read-back actually worked.

Today RunHandheldSettingsReadBack calls ReadBackHandheldSettings and returns quietly if nothing comes back. Otherwise it opens HandheldSettingsDialog for viewing only. The main window never learns that a read-back happened. The other dialogs read through ExchangeSettingsHost, which likewise has no way to report back. I am adding a callback type, ExchangeSettingsHost::ReadBackNotice, that takes the name of what was read. MainWindow builds one that calls Notify with "已回读" plus that name, passes it to the host it owns, and hands it to RunDeviceParamsCommand, RunReceiverAlertsCommand and RunHandheldSettingsReadBack.

The handheld read-back does not go through ExchangeSettingsHost, so it takes the notice directly. It calls it with "手持呼叫器设置" only after the settings came back, and before the dialog opens. A failed read must stay silent, and an empty notice must be skipped, because the header gives the parameter a default of {}. A test should check both cases and the exact text passed.